Output files are written through a temporary that is renamed into place, but a few cases go wrong. A symbolic link that leads nowhere, or a destination that is a device, pipe or folder, is opened in place instead, so a write to a pipe can hang and the result is not atomic. A link to a missing file should create the file where the link points and keep the link; anything that is not a regular file should be refused with a clear message. Also, Ctrl-C, SIGTERM, a closed pipe or exit() can leave a stray temporary in the folder.

Today `outfile_open` runs `lstat` on the path. If the path is empty or ends in a slash, or the lookup fails with anything but ENOENT, it falls back to `open_in_place`, a plain `open` with O_CREAT|O_TRUNC. When the name exists it calls `stat`, which follows links. If that fails (a dangling link) or the file is not regular (a device, a FIFO, a folder), it also opens in place. Only a link to an existing regular file is resolved, through `realpath`, so the temporary sits beside the real target. The in-place route is the root of the trouble. Opening a FIFO for writing blocks until a reader shows up. A dangling link gets written through non-atomically. The close path has to handle both shapes, which is why `outfile_close` checks `f->temporary &&` before renaming.

I want one route only: a temporary next to the final name, then a rename. `realpath` cannot take me there for dangling links, because it needs every component to exist. So I will follow links myself. The loop runs `lstat`; on a link it reads the target with `readlink`, and a relative target is taken from the link's own folder. I'll put this in a helper, `link_destination`, which starts with a 256-byte buffer and doubles it until the text fits. The loop stops at the first name that is not a link. An ENOENT there means the file does not exist yet, and the temporary goes in that folder. If `lstat` fails for another reason I refuse, as fopen would. I cap the walk: once `links` reaches 40 I stop and refuse, which guards against cycles. An existing non-regular file is refused with "not a regular file" through a new `refused` helper, so `cannot_create` becomes the case with no reason given. An empty path or trailing slash is refused at once, with no open at all.

Next, signals. I will keep a list of outfiles whose temporaries exist, linked through a new `older` field in the struct, newest first. A handler for SIGHUP, SIGINT, SIGPIPE, SIGTERM and SIGXFSZ walks it and calls `unlink` on each temporary; unlink is the only thing it does that touches files. Then it restores SIG_DFL, raises the signal and unblocks it, so the process ends as it would have. I install the handler once per process, and only where the disposition is still the default. A caller that ignores or handles a signal keeps its choice, and a SA_SIGINFO handler is left alone too. An `atexit` hook covers plain exit(). SIGKILL cannot be caught, and the header should say so.

The list changes in three places: after a successful `mkostemp`, and in close and discard. Each change runs with the caught signals blocked through a small RAII guard, so the handler never sees a half-linked list. The handler's `sa_mask` also blocks the whole set while it runs. In `outfile_close` I do the rename, the unlink on failure and the list removal under the guard, and call `fatal` only after the names are released. A temporary now always exists, so the `f->temporary` check in close goes away. Discard still keeps its check, because it may be called after close.

The header comment needs rewriting: it still describes in-place writes for devices and dangling links. It should describe the refusal message, the signal behaviour and the new field. The aggregate initialiser in `outfile_open` gains one more null.

Tests should cover links to a file and to nowhere, relative and absolute, and a chain through a second link, checking that the link survives and that only the target appears in the real folder. They should show that a FIFO or /dev/null is refused without hanging, and that a signal during a write leaves neither the file nor a temporary behind. The test runner probably needs stderr captured separately, and stdout sent to /dev/full or closed, for the error and broken-pipe cases.